When the autocorrect presets cannot be loaded, saved or backed up, the reason reaches the user in boxes of the main window and of the wizard. Those texts should be fully in the user's language. This covers a missing file, a file that is not JSON, JSON that is not an object, text with invalid Unicode, a file that cannot be written, a damaged file that cannot be kept aside, and a backup that cannot be made. Each message should be translated as a whole sentence, with only file paths and the system's own reasons filled in. Every such case should be checked.

CPresets reports its problems through GetLastError, GetSaveError and GetBackupError, and the UI puts those strings straight into message boxes. Every error text that CPresets produces has to pass through the translation system as one complete sentence. Any path and any reason from the file layer should go into placeholders. Gluing English fragments together breaks word order in other languages, and a fragment that is not marked for translation simply stays English. I still need to go through each place where CPresets builds an error and check how it is put together today.

To check this without real translation files, I use the test's CMarkingTranslator. It wraps every translated string in «», and IsTranslated tells whether a shown text came through the translator rather than being left in English. The important cases are the ones where a problem is detected deep in the load or save path, where a raw English string is easy to miss.

The test is data-driven with one row per problem, and each row creates its failure for real:
- "missing": load a path that does not exist.
- "not JSON": write a lone "{".
- "array": write "[1]", which is JSON but not an object.
- "bad UTF-16": write a few bytes the row name describes as invalid UTF-16.
- "parent is a file": create a plain file and save to a path beneath it.
- "no room for the damaged copy": write a damaged file of about 128 KiB, then save under a CFullDisk limit of 64 * 1024, so keeping the damaged copy aside fails.
- "backup name taken by a folder": create a directory at the timestamped backup name that the fixed kNow clock produces, so BackupFile fails.

In every row the test first confirms the operation really failed, then checks that the reported text is translated.

The program's own texts are only half the message. The file layer's reasons come from Qt, so the main window also has to load the toolkit translations. A separate test there uses real Dutch and Swedish locales through LoadTranslations and expects the save-failure box to name both Scribant.ini and autocorrect.json in the user's language, with no "Cannot" left in it. The same effort reaches other boxes that still show English: the second-screen hints, the insert-special-symbols button and its "Symbol not found" box, and the headings in the import/export viewer. Each gets a marking-translator check of its own.